When a MIDI send fails because the receiver stalls, the server refuses, or the destination has gone, the tuning flows do not notice. Switching microtuning or live tuning, requesting a tuning table, sending a Scala file, stepping a note and resetting every key all carry on as if the bytes went out. They wait, report success and leave state behind. Each flow should instead stop at the first send that fails. It should show exactly one alert that names what did not happen and why, do no further waiting, and leave files and pending requests untouched.

Right now the services these flows use give them no way to learn how a send went. In the flow tests, `sendSysEx` and `sendUnframed` are lambdas that copy the bytes into `framed` or `unframed` and return nothing. Whatever the flows do after a send, they do it as though the send worked. The MIDI layer can already report a `sonabel::MIDISendOutcome` with a kind (stalled, refused, gone) and a reason string. The service callbacks have to pass that outcome back to the flows, and the flows have to act on it.

I want the fake to fail on demand, and at a chosen point in a sequence, because several flows send more than once. I'll give the fixture an optional `failing` outcome and a `sendsBeforeFailing` count. A shared `take` helper lets that many sends through and records them, then returns the failing outcome for every later send without recording anything. With `failing` left empty it returns an empty outcome, so the existing tests should keep passing unchanged. Both callbacks go through the one helper, so the count covers framed and unframed sends together.

The alerts should follow one pattern: what was not done, then the outcome's reason, then a full stop. Examples are "Microtuning was not switched on: the receiver took nothing for 10000 ms." and "The tuning of note 60 was not sent: …". Turning microtuning off sends the live-tuning note switch first and the microtuning switch second. If the first send fails, the alert has to be about live tuning and the flow must not go on to the second send. If the first send goes through, the alert is about microtuning. Turning microtuning on fails at its confirmation after one good send. Resetting every key is the case where waiting matters. Keys 0 to 4 go out with their five sleeps, the send for key 5 fails, and the flow must stop without sleeping again. It must name note 5 and return no value.

The table request has two consequences beyond the alert. The destination file must keep its old contents. The fetch registered for the request must also be dropped. Otherwise a dump that arrives later would be handed to a request that never went out, and the next real request would wait forever. I'll check this by adding a fresh fetch after the loop, answering it with a 408-byte dump and confirming that the new fetch receives it. For the Scala file, neither `sent` nor `programName` may be set, so the caller never shows a program name for a tuning the device never got.

I'm putting all of this in one table-driven test rather than one test per flow, because the rule is the same everywhere. Every case expects the same things. The flow must not claim success. There must be exactly one alert with the expected text. The recorded sends must equal the number allowed through. The sleeps must match. Between cases I clear the dialogs, both send lists and the sleeper; before the loop I set `state.currentNote` to 60 so the step case has a note to name.

The flows themselves (`TuningSlots`, `TuningSender`, `LiveTuning`) still need a look, to change their send calls so they check the returned outcome and return early at each step. The services struct needs its callback types changed to return the outcome, and its production wiring has to call the MIDI layer's outcome-returning send. Any other code that builds these services will need updating too.